Status messages that name two files, such as a list that could not be read and the name it was kept under, shorten badly when the status bar is narrow. The words between the paths say what happened and should always stay visible. Each path should lose its leading folders before the message loses its opening words, and folder names that contain spaces should stay whole.

FitKeepingName already has table cases for a single path: it fits as-is, loses leading folders, or keeps the name and lets the drawing cut the end. The shortening probably treats a text as holding one path, or starts trimming from one end, so with two paths the sentence between them gets eaten. I want a fixed order instead. The first path's folders go one at a time, shown as an ellipsis before what remains. Then the second path's folders go. Then the text before the first path is cut, down to nothing. The words between the paths and both file names always stay. Once everything that may go is gone, the result can still be wider than the width asked for, and the drawing cuts its end, as it does for a single long name.

Finding where a path ends is the hard edge. A folder name like "my music" or "far away" has a blank inside it, so a blank cannot simply end a path. My rule is that a '/' coming right after a blank starts a new path. Everything else stays part of the current one. The tests should pin this down with the two-path sentence at widths 85, 70, 55 and 10, and with one text where a path containing blanks is followed by " and /other place/x.mp3". That second path has to stay whole while the first one shrinks.